The leader device does not act on the household schedule stored in the state database under the "schedule" key. It should load that schedule at start-up and keep following later edits to it, so that scheduled actions run on the leader without a restart.

Today this header declares the globals the engine shares, such as redis_instance_state, this_device_ctx and g_network_id, along with the redis callbacks. There is no scheduler context and no path that turns the "schedule" key into armed timers. The plan is an extern g_scheduler, defined beside the other globals, created in device_start and destroyed in device_stop, plus three declarations. The first is the one-shot read callback. The second is the per-change key callback. The third is scheduler_conf_parse, which returns 0, or -1 after a WARN with no timer armed.

The read callback subscribes to the key even when the value is missing or the parse fails, so that a later valid value still takes effect. I rely on the data layer to merge repeated subscriptions, and that probably needs a check. A test should cover a non-array value, a rule with "active" false being skipped, and a rule missing "days" or "time" causing -1 with no timer left armed.